The literal reference engine no longer matches the fast engine's interface. It still takes a caller-supplied P-value array and an open results file. It writes the structure verdict itself and prints its own warning to standard error when the background loci separate nobody. Because of that, the reference program cannot sit behind the same command line as strataperm, and the end-to-end comparisons and benchmarks do not exercise the same reporting path. The reference engine should follow the fast engine's contract: return its results instead of writing them, and honour the same options, while running single-threaded.

Today `literal::run_analysis` takes a `DoubleVector p_values` and a `std::FILE* results` and returns only a `StructureFit`. The verdict is written deep inside `test_population_structure`, through `write_verdict(results, fit)`, just before it frees its scratch matrices. When `compute_similarity` returns a maximum distance of exactly 0.0, the engine prints a warning to stderr on its own. All the reporting is baked into the engine. The fast engine's entry point now takes `(parameters, data, stream, AnalysisOptions)` and returns an `AnalysisResult`, so the literal engine no longer fits the callback that `run_command_line` expects.

I want the literal engine to produce exactly what the fast engine produces and leave every kind of output to the caller. First, `test_population_structure` loses its file parameter and stops calling `write_verdict`; it only classifies and returns the fit. Second, the zero-distance warning becomes data: I set `fit.separated = max_distance > 0.0` and let the shared front end decide what to say. Third, `run_analysis` allocates its own `p_values` with `dvector(1, m)` and frees it alongside the other vectors. The final per-permutation division stays as it is, and the values are then copied into `result.p_values`, probably as a pointer range from index 1 to one past index m. `result.threads` is 1, because this engine never parallelises. The header comment says progress is not reported, so I do not add progress callbacks.

One alternative is to keep the verdict-writing inside the engine and hand it a results stream through the options. I reject that: the point is that both engines flow through one writer, so differences between them show up in the numbers and not in formatting code. Another option is to compute the group summary in the caller from the fit. But the only thing that knows the 0/1 classification is the similarity matrix, which is rewritten in place and freed inside `run_analysis`. So I build the groups here. I use `same_group` for pairs where `similarity[i][k] == 1.0`, then `build_group_lists` and `summarize_groups`. The exact comparison matches how `build_group_members` treats only exact ones as members.

For timing and early reporting I add a small `lap` lambda that is a no-op when `options.clock` is null. It marks "similarity", "structure" and "markers". I also call `options.on_structure(fit)` right after the structure test and the `separated` assignment, before the permutation loop. That way the front end can emit the verdict early, as the old code effectively did. `fit` becomes non-const so that `separated` can be set after the test.

Edge cases. When all distances are zero, the classification is presumably all ones, so the groups summary describes a single group and `separated` is false, with no stderr noise from the engine. The classification is read after the marker loop, so it must still be the post-test 0/1 matrix at that point. It is, because nothing between the structure test and the result assembly writes to `similarity`. The `same_group` buffer is n×n bytes, indexed zero-based from the one-based matrix. Other call sites still need updating: the header declaration with a defaulted options argument, the literal program's `main` switching to `run_command_line`, and the fuzzer moving to the returned p-values.

Tests should pin down several things. `literal::run_analysis` and the fast engine at one thread must give identical fits, P-values and group summaries on the same stream. `separated` must be false exactly when every pairwise distance is zero. `on_structure` must fire once, with the same fit that is returned. Clock laps must appear in the order similarity, structure, markers. The unit tests of the kernels, such as genotype coding, centring and group-mean adjustment, should keep passing unchanged.